An MCP client's reply size limit (kMCPMaxReplyBytes) is only enforced as body bytes arrive. When a plain (non-streaming) reply announces in its headers a Content-Length above the limit, the client still starts reading the body and only gives up once the accumulated bytes cross the limit. That wastes time and bandwidth on a reply that will be rejected anyway. Such replies should be refused as soon as the first body data arrives, with the same "reply larger than" error as today.

Today OnHeader records only the content type, whether the reply is streaming, and the Mcp-Session-Id. The non-streaming path of on_body checks body.size() + total against kMCPMaxReplyBytes and sets too_large when the sum exceeds it. So the check passes chunk after chunk until the buffered body itself crosses the limit. Nothing about the length the server announced is kept, even though it is known before any body byte arrives.

I'll add a declared_length field to MCPResponseState, with -1 meaning none was declared. OnHeader parses content-length with std::from_chars and accepts the value only if the whole trimmed value parses and is non-negative. Garbage or partial numbers are ignored, so the byte-count check still applies. on_body then refuses the first chunk if the declared length exceeds the limit, and keeps the running check as a backstop for chunked or lying servers. Because curl calls the header callback for every response head, a redirect or a 100-continue could leave a stale length from an earlier head. So I reset declared_length whenever a line starts with "http/", and ResetForAttempt clears it too.

The streaming branch returns before the size check, so SSE replies are unaffected by the declared length. The existing RepliesBeyondTheSizeLimitFail test should keep getting the same error. Since the test server now sends plain bodies through a content provider with a known size, it probably emits a Content-Length and exercises the new path. Copying a 64 MiB string is slow under sanitizers, so the test and McpReply::Raw should move the body rather than copy it.